The full-screen PNG decoder thread does its per-frame work inline inside an endless loop, wrapped in semaphore waits and mutex locks. Because of that, one decode step can't be exercised on its own, for example from a test or a single-step driver. The wanted outcome is that one step can be run by itself and reports whether a whole picture was finished. The thread's existing behaviour must not change.

Today decode_big_png_thread_func waits on sync->back_free and takes flip_lock. It then pulls a message from display_big_png_queue, sleeping 100 ms when none arrives. If the message carries a slot, it decodes the slot into back buffer png_frame_num ^ 1 at row dev_y through back_sink, hands the message back to usable_big_png_queue, and reports finished when png_decode_rows returns 0. Because all of this sits after the wait and the lock inside a for(;;), nothing outside the thread can drive a single cycle.

I'll pull the body out into a function, big_png_cycle, that returns the finished flag, declare it in the header, and have the loop call it while still holding the same lock. The header comment should state the caller's contract: the permit and flip_lock are held. The function shouldn't take those itself, because the thread needs flip_lock to cover the decode and to be released before the flip-or-keep-permit decision.

The branches must behave exactly as before. An empty queue sleeps and returns false. A message with no slot returns false and, as today, is not sent back. Only a decoded slot is returned to the free queue. A test should check that a filled slot yields true after a clean decode, that the message lands back in the usable queue, and that an empty queue returns false.